When the technician turns master groups on or off in the utilities while the station is running, the next programming Write is still addressed the old way. The switch of a master group then does not take the programming, and a read back does not match. The new setting should apply to the next Write at once.

Today Workspace::load builds the PlanDownload with the value of hasMasterGroups() at the moment of loading. PlanDownload copies that bool into hasMasterGroups_ and uses the copy for every command it builds: the default week, the override, the summer week, the special weeks, the time and delay commands, and the override log title. A later change in the settings never reaches the download. I will pass the Settings object by const reference and have hasMasterGroups() read settings_.hasMasterGroups at every build, so nothing keeps a stale copy. I prefer this to re-creating the download on every toggle, because the validation object holds a reference to *download_ and the readBack object a reference to *validation_, and both would have to be rebuilt with it. The Settings object has to outlive the download, and settings_ is a member of the Workspace.

The other callers change the same way: the LoaderJob, the StationView test fixture, and the sim round-trip test. A test should switch master groups on through the utilities after the loader is open. It should then check that a Write to master group 2 is taken by that switch and that the read matches. While I am in the loop over unreadable files I also rewrap its initializer list.